The same facts are exposed or stored twice. The URL commands view model offers QML both a raw list of the requested profile's differences and the offer's ready-made changes. Unread tweak ids live in both the session and the catalog's state. Each fact should have one source, so the copies cannot drift apart.

URLCommandsViewModel publishes requestedProfileDiff as a Q_PROPERTY, and also requestedProfileChanges, which already carries the count, heading, rows, overflow line and note that the offer lists. Two QML surfaces for one thing invite a view to bind to the rawer one and skip the language and live-value handling. I plan to drop the property but keep requestedProfileDiffForView as a plain C++ method. It probably still feeds the changes map or tests, so I move its key description ("tweakId", "title", "currentValue", "targetValue") onto the declaration. I still need to check every QML file for bindings to requestedProfileDiff, because those would quietly read undefined.

In the same pass, StudioSession stops copying unreadTweakIds from the engine copy and keeps only unreadReason. TweakStudioViewModel::unreadTweakCount and AuditViewModel::evaluate read the catalog state's unreadTweakIds instead. SnapshotsViewModel::takeEngineState hands its lists to takeStoredLists rather than repeating its exchange and release steps. Tests should pin down that the unread count and the audit follow the catalog's set after a reload, and that the snapshots and history signals still fire.